The map window is created hidden by the first position change, and from then on it follows every position and zoom change. Even while hidden it builds its web view, which starts the web engine's processes, and it loads each new map address. The cost is that the first position blocks the main window, and the engine runs for a window that may never be opened. The hidden window should keep track of the latest position and zoom without loading anything. When it is first shown, it should load only the latest map once and then follow changes as it does now.

Today Form3's constructor calls makePageLoader on WebBrowser1 right away. Every call to load() passes the address straight to m_loader. The first position change creates the window hidden, and that alone builds the loader, which is probably the web view and so the web engine. The window then loads the address twice: once for the zoom choice at creation and once for the position change. The tst_Form3 case createdHiddenByTheFirstPosition currently pins exactly that: two identical loads while the window is invisible.

My plan is to keep the factory in a member and leave m_loader empty until the first showEvent. load() keeps computing and tracing the address the same way, but it stores the full request in a "latest" member. It forwards that request only when a loader exists. showEvent calls the base class first, then returns if a loader already exists. Otherwise it builds the loader and loads the stored request, if there is one. I prefer this to hooking into whatever code shows the window from the menu, because any caller of show() then gets the lazy start for free. The trace line still appears on every change, so diagnostics don't lose anything while the window is hidden.

Edge cases: an address that changes several times while hidden must collapse into one load of the latest value on show. A zoom chosen while hidden counts as part of that latest request. The menu test expects z=9 after showing. A second show must not rebuild the loader or reload. Pause handling sits upstream of load(), so it should behave as before, though I want to check that the paused test still passes once I add a show.

In this test file, several existing tests take it for granted that loads appear while the window is hidden. bothFieldsChangedLoadTwice, samePositionLoadsNothing, pauseBlocksPositionsNotZoom and resetLoadsTheEmptyFields each need mapWindow()->show() after the first decode and before clearing loads. The offlineMap() helper looks up a child of WebBrowser1 that now exists only after a show, so the helper should show the window first. In withoutWebEngineTheMapAreaExplains, the show and the wait for exposure move ahead of the lookups for the notice label and the absence of QWebEngineView.

I'll rewrite createdHiddenByTheFirstPosition to cover several things. It should check that a hidden window records no loads. Label4 and Label5 should still update. Writing a longitude while hidden should load nothing. Showing the window should produce exactly one load carrying kMunichLat, kMunichLon and zoom 12. A later latitude change should add a second load. Elsewhere, the menu test should expect no loads before showing and one with the chosen zoom after. The simulator end-to-end test should expect no loads, then one after showing. The web map test can go further: after a few hidden updates, it should find no QWebEngineView child and count no QtWebEngine child processes. It sets the URL interceptor only after showing the window, since setting the interceptor starts the engine itself.

The first-position benchmark's --warm option also goes away. Its model, starting the engine after the window shows, no longer describes anything separate. The benchmark should instead time the hidden creation, the changes that follow, and the first show.